Everything the programs know about a sort method is spread over several places in this header and beyond it. There is the enum, two hand-kept method lists, a name table, a switch that picks the sort, and a special-case function for extra memory. Other facts, such as each method's command-line word, its chart colour, whether it is stable and a one-line description, live elsewhere or nowhere. Adding a method means editing all of these and hoping they agree. I want one place where each method is declared once, with all its facts and its sort, and with order mistakes caught at compile time.

Today the header declares SortMethod with explicit values 0 to 6 and a comment saying the window's four come first so a list index is a method. kWindowMethods and kAllMethods are written out by hand as fixed-size arrays. MethodName indexes a local array of seven names. ExtraBytes special-cases Merge and Quick and returns 0 for the rest. Sort is a switch over all seven cases. Each of these repeats the method list, so a new method has to be added in five spots in this file alone. Nothing checks that the names array lines up with the enum. The companion programs also need a command-line key, a chart colour, stability and a description, and none of those have a single home.

I want one table where a row holds a method's facts and its sort together. A plain array of facts with a function pointer for the sort won't work, because Sort is a template over the observer type and each sort function is a template too. So I'll make each row a MethodRow holding a MethodFacts and a generic lambda taking Items and auto& observer, and put the rows in a std::tuple. A facts-only array, kMethodFacts, can be derived from the tuple with std::apply, and everything non-templated can read from that. The colour field needs platform/rgb.h, and the extra-bytes field is a function pointer. That way MergeScratchBytes and QuickStackBytes slot in directly, and the other methods get a small NoExtraBytes.

Since Facts(method) indexes kMethodFacts by the enum's value, the rows must stand in enum order. A constexpr check over the array with a static_assert makes a misordered row fail to compile rather than silently give wrong names. With that in place the enum no longer needs explicit numbers. The comment about list indexes still holds for the window's four, because they keep first place in the table.

kAllMethods and kWindowMethods become derived. A constexpr helper first counts the rows that qualify (all rows, or only those marked inWindow) to size the array, then fills it. Their types change from explicitly sized arrays to deduced ones. Callers that use size() or iterate should be fine, but any that spell out std::array<SortMethod, 4> probably need a look. Sort becomes a fold over the tuple that calls the row whose method matches. Each lambda is instantiated with the real observer type, so BarRedraw and NoObserver paths stay templated and cost no indirection beyond a few comparisons. MethodName, a new MethodKey and ExtraBytes become one-line lookups.

There is an edge case the old code hid: turning a list index into a method with static_cast accepted any int16, and an index of -1 (no selection) or one past the end would have indexed out of range now that Facts reads an array. The run command should map the index through kWindowMethods and get nothing when it is out of range. Memory sizing then counts no scratch, and the sort is skipped. Other callers that cast indexes or hold their own name, key or colour lists, such as command-line parsing and the growth chart, should move to reading the table. That probably needs a look across the companion programs.

Tests should pin that kAllMethods lists all seven in enum order and kWindowMethods is exactly Selection, Insertion, Bubble, Merge. They should check that MethodName and MethodKey give the expected strings, that ExtraBytes is zero except for Merge and Quick, and that Sort through each method actually sorts and reports to an observer. The stable flags should match behaviour, with Insertion and Bubble keeping equal items in order. The run command should also do nothing harmful with no list selection.